When no window manager places the game window (for example on a bare X server or a kiosk setup), the window does not go fullscreen, and it does not come back out of fullscreen properly. The fullscreen toggle and starting in fullscreen should work whether or not a window manager is running.

Today SdlKit::setFullscreen asks SDL to switch between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode, and createWindow simply builds the window. Desktop fullscreen probably relies on a window manager to resize and place the window. Without one, the request seems to do nothing useful, yet fullscreen_ still changes, so the flag and the screen stop agreeing. I plan to detect the unmanaged case once in createWindow, after the renderer is attached, and keep a helper that knows the windowed size it was given. setFullscreen then calls coverDisplay or restoreWindowed on that helper instead of calling SDL. The check for `!window_ || on == fullscreen_` stays where it is. The normal SDL path keeps its early return on failure.

A window created fullscreen under no manager must cover the display right away. The header needs the member and the include. Detection itself probably cannot be unit-tested. A test should at least check that with no helper present, the fullscreen toggle behaves exactly as before.